Our combo box wrapper can only show text, but some pick lists need a small picture in front of each entry. An example is marking which entries are network sources and which are local. I want a combo box to be able to draw each item's picture from an image list. The pictures must stay with their items when the list is sorted or refilled, and must disappear cleanly if the image list is freed while the combo is still alive.

Today TComboBox keeps its entries in a TStringList, and ItemsChanged rebuilds the QComboBox from it with addItem, so items carry only text. QComboBox can already hold an icon per row. What is missing is a way to say which picture each row gets. I'll give the combo a non-owned image list plus a callback, OnGetImageIndex, that maps a row index to an image index, with anything below 0 or out of range meaning no icon. A callback fits better than storing an index per item because sorting reorders rows. If I ask the callback again in UpdateImages at the end of ItemsChanged, every rebuild refreshes the icons, so pictures follow their items without extra bookkeeping. Setting the icon size from the list's width and height keeps Qt from scaling the images.

The combo doesn't own the list, so a freed list would leave a dangling pointer. SetImages registers FreeNotification and removes it from the old list. The Notification override then clears FImages and the icons on opRemove. The test should use a sorted drop-down list where the item added second sorts first. It should check that the icon lands on the right row and that the pixel colour survives conversion. It should also check that freeing the image list nulls Images() and clears the icon.